The Tools window can't be opened in the Qt main window. The menu action to show it does nothing, and it always reports the window as hidden. Users need a tools window they can show and hide. It should follow whichever document window is active, along with its traces. Any replay it is running should stop cleanly when the application closes.

Right now TMainForm has only stubs for the tools window. RefreshToolsWindow is empty, with a comment saying there is no tools window to follow the active view. ToolsWindowVisible returns false, and ShowToolsWindow ignores its argument. I'll create the tools form in the constructor alongside TViewControlForm. Rather than giving it a fixed view, I'll give it a callback that returns activeView_. The active document changes often, so reading it through a lambda keeps the form current without re-wiring it on every switch. Then RefreshToolsWindow just asks the form to refresh for that view. ShowToolsWindow sets visibility and resets replay state. ToolsWindowVisible reports the form's real visibility.

RefreshToolsWindow also needs to become public so view code can call it when traces change. ToolsForm() needs to be exposed as an accessor. In closeEvent, I'll stop any replay before the views are asked whether they may close, so replay doesn't keep touching a view that is closing. Tests should check a few things: showing and hiding round-trips through ToolsWindowVisible, a refresh picks up the newly active view, and it copes with a null activeView_.